The F12 debug overlay in the top-left corner (frame rate, collection count, used memory, drawn images/glow/particles, and the "Hit F12 to remove this" hint) is drawn straight over whatever the screen already has there. On the title screen that area holds hint text, so the white overlay lines mix with it and become hard to read. The overlay should stand on a dark, semi-transparent backing that fits its text, so the figures stay legible on any screen. Its position, wording and look should otherwise stay the same.

DrawOverlay sets white at full alpha and writes seven lines at x 2. The frame-rate figure uses Font[1] at y 2, and the rest use Font[2] at y 40 through 150. Nothing is drawn behind them. It calls SetSize(1.5f, 1.5f) only after the text, so the text takes whatever scale was current when it is entered, probably the 1.5 left from the previous call. The lines therefore sit directly on top of the title's top-left hints, which are drawn first.

My plan is a dark rectangle under the text, sized to the text itself. A fixed box would not work well: the numbers change length from frame to frame, memory use grows, and the two fonts differ in size. So I build each line's y, font and string once, in a small table. I measure every line with plat::TextWidth and TextHeight under its own font, and I draw from that same table. That way the measured text and the drawn text cannot drift apart. The metrics are probably unscaled, so I multiply them by the 1.5 draw scale. I keep the maximum right edge, counting the x offset of 2, and the maximum bottom, counting each line's y. An outline or drop shadow per glyph was another option. A single rectangle is one draw call and reads better over busy hints.

Order matters. The rectangle is drawn at size 1 with black at 0.6 alpha from the origin, with a few pixels of padding. After that I set the 1.5 scale before the text, not after, so the text no longer depends on scale left over from the last frame. Then I restore white at alpha 1 and draw the lines. At the end I set the scale back to 1.5 as before, so code that runs afterwards sees the same state as now. Setting the font per line during measuring is needed, because TextWidth depends on the current font. The last font set is still Font[2], as now.

This is hard to cover with a unit test. What should hold is simple: the backing's extent is the largest scaled line width plus the offset, and the largest line y plus scaled height. Long memory figures must still fall inside it. On the title screen, the hints behind the overlay should visibly darken while the overlay text stays white.